A script that hands the interpreter a huge number as a count crashes it or misbehaves instead of being handled sensibly. This covers things like 1e308 as a call's argument count, an object's pair count, an Array constructor length, or a length assignment. The double-to-integer conversion is undefined once the value is past size_t's range. A huge count should take what is available, and a huge array length should hit the array-length limit and stop the script.

Today popArgs and the object-initialiser case in block guard against NaN, infinity and non-positive values, then compute std::size_t(n) before clamping with std::min to what the stack holds. For a finite double like 1e308 that cast is undefined behaviour, so the clamp comes too late. The same pattern sits in arrayCtor and in Machine::set for "length". There checkArrayLength gets std::size_t(n) directly. I want one helper in the shared header that returns 0 for NaN and anything not above 0. It compares against the ceiling as a double before converting, so the cast only happens below the ceiling.

At the two interpreter sites the ceiling is the available stack count. So a count past it still takes what is there, which is the current behaviour. For the array cases I pass maxArrayLength + 1, so an oversized length still reaches checkArrayLength and stops the script rather than being silently clamped. The test should cover both kinds. String called with a count of 1e308 still traces "x". Setting length to 1e308 stops the script after "3" is traced.